The content test checks that every sound and picture the program opens by name is present and usable. It says nothing about how the files kept in the program folder end their lines. If a checkout changes line ends, a .fil data file can lose its CR LF and the byte-for-byte saves break without anyone noticing. The test should also fail when the data files are not CR LF throughout or when the help pages are not plain LF.

At present the test walks the generated content and checks that each picture loads and does not repeat another. It never looks at the raw bytes of the .fil data files or the .htm help pages that sit in the program folder. The quoted-field reader expects CR LF line ends, and the saves are byte for byte, so a checkout that turns CR LF into LF, or the reverse, would change behaviour. None of the current checks would catch it. I want a data-driven test with one row per kept file, listed from contentDir() by the patterns *.fil and *.htm. It should require more than 20 such files, so that an empty or wrong folder cannot pass quietly.

For each file I read every byte and count the line feeds. A help page must have at least one line feed and no carriage returns at all. A data file must have as many CR LF pairs as line feeds and as many carriage returns as line feeds. Together these rule out a bare LF and a stray lone CR, while still allowing a last line with no terminator. Counting bytes, rather than opening the file in text mode, keeps Qt from translating the line ends before I see them. I also widen the file's header comment so it covers the files kept in the source tree.